The model state tests have grown past what they are for. Next to the checks of the derived labels, the upload rule and the local index writer, this file also spies on every change signal, including repeated assignments of an equal value. It walks the file and device list models role by role and pins the constructor's fallbacks for the server URL and device name. These checks track wiring details rather than rules, so they break on harmless refactors and slow down work on the model. I want this file to cover only the derived values and the index writer.

Today the file has four test slots. `notifiesOnEveryAssignment` builds a `ParvelModel` and uses `QSignalSpy` to count `messageChanged` on two equal `setMessage` calls. It counts `canUploadChanged` across four setters and counts list-model resets and `filesChanged` for a repeated `assignFiles`. It then reads rows back through the role names QML uses, including `createdAt` being null when absent. `constructorDefaults` checks that `deviceName` comes from `Services::computerName` and falls back to "My Mac" when that is empty. It also checks that `serverURL` takes a text setting as is and otherwise uses the localhost default. Between and after them sit `derivedValues` and `indexWriter`, which test actual rules: the selected-files label, when uploading is allowed, and what gets written locally.

The trouble is that `notifiesOnEveryAssignment` and `constructorDefaults` pin how the model is plumbed, not what it decides. Notifying on an equal assignment, the exact number of signals per setter, the role name strings, and the literal default URL are all choices that can move without changing any user-visible behaviour. Each such move means editing this test. I want the file to read as its header will say: derived values plus the index writer.

So I'm dropping both slots outright rather than loosening them. I could keep a reduced signal check, say only that `messageChanged` fires at all, but that still asserts wiring and earns little. I could also keep the constructor defaults as a table, but the fallback strings are exactly the kind of literal that drifts. Whether any of this is exercised elsewhere, for instance through the QML views or the preview path, still needs a look; if not, I'm accepting that loss knowingly rather than claiming the coverage moved.

With those gone, `services()` no longer needs its `serverSetting` parameter, and setting `computerName` and `serverURLSetting` on the `Services` value serves nothing. I'll reduce the helper to the store and the application support directory, which `derivedValues` and `indexWriter` still rely on. The `QSignalSpy` include becomes unused and goes. I should check whether `sample` from the fixture is still used by the remaining slots. If nothing here needs it, it might be dead in the fixture too, but that's for the fixture's other users to decide. The file's opening comment gets rewritten to describe the narrower scope.

Nothing else in the model changes, so `derivedValues` and `indexWriter` should pass exactly as before. The main edge is that `ParvelModel` is now constructed with an empty `computerName` and no server setting in every remaining test. By the removed expectations that gives "My Mac" and the localhost URL. The remaining assertions shouldn't depend on either, but I'll confirm `indexWriter` doesn't read `serverURL` or `deviceName` indirectly.

What the remaining tests must keep pinning is the rules. The selected label reads "0 files selected" on a fresh model and pluralises correctly. Upload availability follows selection, password and the uploading flag. The index writer produces what the reader expects. Running the suite after the trim should show the same outcomes for those two slots, with the file simply smaller.